Some tests provoke an access violation by reading through a null pointer. Under the undefined-behaviour sanitizer, that null read is caught before the processor faults, so the tests never see the OS exception they check for. The fault tests should pass in sanitizer builds too.

In the threads test, FaultAndCatch calls ReadThrough(nullptr) three times inside System::TryExcept. Each time it expects the caught object's OsNumber to be 0xC0000005. With UBSan enabled, the null dereference in ReadThrough is probably reported or trapped by the sanitizer's null check. That happens before the hardware fault, so the runtime's conversion path is never exercised. The fix is to read from an address that is not nil but has no page mapped at it. The sanitizer then lets the load through and the processor raises the fault. A small address like 8 fits, and the neighbouring write case already uses 16.

I'll hold that pointer in a volatile global, kUnmapped. That keeps the compiler from seeing a constant it could fold or reason about. The same null reads appear in the dispatch tests and the top-level death tests, so each of those files gets the same global, with ReadThrough(nullptr) replaced by ReadThrough(kUnmapped). The "read nil" case label becomes "read near nil" to match. The existing expectations stay unchanged: each of the three catches is still checked against 0xC0000005.